The file endpoint to the QOR server has several gaps. A client can read a reply the server is still writing, take a half reply as final and keep it. At the end of summer time, job names from the repeated hour can match names already used. A new run with the same client id can pick a name that still has a reply, or a reply lock, waiting. A send that fails partway, for example on a full disk, can leave a partial job behind. There is also no way to take back a job the server has not yet picked up. Each of these needs fixing and test coverage.

Today ReceiveFor reads whatever sits in the client's reply file, splits lines longer than 255 characters and caches the result. It never checks that the reply is finished. Job names come from MakeUniqueName, which formats the time through platform::LocalTime. Send retries up to kSendAttempts names, but only checks whether a name is already taken in tmp. None of the current tests cover a half-written reply, a clock going back, a leftover reply from an earlier run, or a failed publish.

The reply shape is known: a status word on the fourth line, then a message, and for finish or warning also the path of the processed file. So I can judge completeness by counting lines after a known word. Error and stop need five lines, finish and warning need six, and an unknown or cut word such as "fini" is never whole. Counting lines has one weak spot: a last line with no line end may still be growing. For that case I use the file's age against the clock, with kReplySettleSeconds of 2. An incomplete reply returns kQorReplyIncomplete, is not cached, and its file stays so the next read can try again. I rely on the client side alone rather than on how the server writes, which I probably cannot change.

For names I move to local standard time through a new platform::StandardTime, which applies the zone's standard offset and ignores summer time. I could use UTC, but names that read in local time are easier to match with what an operator sees, and standard time never runs backwards. The test runs in Europe/Berlin on 2023-10-29 with a fixed suffix. It sends at 00:30 UTC and again an hour later, and expects two different names whose first eight characters are "29013001" and "29023000". It sets TZ and must restore it afterwards, whether or not TZ was set before.

Name checks now also look in the client's own reply folder, for a reply and for its ".lock". A hook, nameInUse, lets the caller veto names of jobs it still tracks. A second hook, beforePublish, runs while the job file is still locked, before the server can see it. If it refuses, the send returns kQorSendRefused and both files go. A write fault is handled the same way: the job and its lock are removed, and LastSystemError keeps the errno. WithdrawJob returns 0 while the job still waits in tmp and ENOENT once it has left. The base class gets defaults for all three calls, and platform gets a write-fault injector for testing.

The existing tests need adjusting. PutReply should backdate the file's mtime relative to fixedNow, by 10 seconds by default, so the settle check does not depend on timing. Replies like "a\nb\n" would now count as incomplete. ReleaseDeletesTheReplyFile should use a whole error reply, and LongLinesAreSplitAfter255Characters should put a finish header before the long line. Its expected remaining capacity then shifts from 1024 - 300 to 1024 - 300 - 13.

The new tests should pin down a table of reply cases. Each case checks the return code, the cache count (1 only on success) and that the file still exists. The cases include a growing last line at age 0, which stays incomplete. A finish reply with no trailing line end at age 10 counts as whole. An error reply at age 0 is whole because it needs no path. Another test draws the same client id and name again for each blocker: a reply, a reply lock and a known job. A test for the refused send checks that the lock was present when beforePublish ran. The full-disk test expects -4, ENOSPC, and an empty tmp. The withdraw test moves one job away to stand for the server taking it.